When a terrace calculation ends with no verdict, for example because the soil takes in the whole design storm, the results page leaves the verdict blank and never says why. The user sees empty fields and cannot tell a missing answer from a fault. The page should state the reason in plain Portuguese, in the space where the observation normally sits, and should not open a message box. Every possible reason must fit that space in full. When a later calculation does reach a verdict, the observation caption and memo must come back as before.

Today `mostraResultado` writes the verdict into `LblEdtAvaliacao` through `mostraInteiro`, puts the observation text into `MemObs` and sets its "Tag". When the evaluation reaches no verdict, those fields just stay empty. Nothing on the results page tells the user which condition stopped the evaluation. One case is soil with a TIE of 1000 and the "does not contribute" option set, where the runoff volume comes out as zero. The result struct probably needs its own field for that reason, filled on the evaluation side. The page then only has to show it.

I could put the reason into `MemObs` or into the verdict line, but I don't want to. The verdict line is a single line sized by `mostraInteiro`. `MemObs` carries a "Tag" and the observation's meaning, and other code may read it, so I want it to stay empty when there is no verdict. I prefer a dedicated word-wrapped label, `LblMotivoSemAvaliacao`, placed below the verdict over the area of `Label13` and `MemObs`. It uses the results font in a dark red and starts hidden. `mostraResultado` decides from whether the reason string is empty. With a reason, it shows the label and hides the caption and the memo. Without one, it does the opposite. The verdict field itself stays visible, just blank.

Size is the main edge case. The label is 220 by 68 pixels, and the reasons vary in length. The longest is the one about no section having area below the CBC and the CE. The other edge case is going back to a normal result. A later calculation with a verdict must hide the label again and bring back the caption and memo, or the page is left stuck in the no-verdict layout. The header also needs the new member declared.

The test should use the "soil takes in everything" setup and press Calcula. It should check that no message is raised and that the active page is "CapacidadeDeArmazenamento". It should check that RVn reads "0,00 ", VeVn and the verdict are empty, and the verdict stays visible. It should check that `MemObs` is empty and hidden, `Label13` is hidden, and the label shows the exact sentence about the rain infiltrating. Then, for each of the five reason sentences, it should measure the word-wrapped bounding rect against the label's rect, so any future wording that overflows fails. Finally it should recalculate the realistic terrace and confirm "Terraço INADEQUADO!", the label hidden, and the memo and caption visible again.